When a test writes a file through the in-memory file system, the captured contents are held in a fixed buffer of 1 << 20 bytes. Anything larger would be cut off or fail. Written files should be captured in full, whatever their size, so tests of large outputs stay trustworthy.

Today each file opened for writing in MemoryFileSystem wraps a MemoryOutputStream built with a fixed capacity of 1 << 20. On Close, if closeSucceeds_ is set, it copies GetData() up to GetPosition() into written_[path_]. The cap is arbitrary, and a large scene or dump written in a test would probably be truncated without any clear signal. A GrowingOutputStream already exists that appends to a std::string and never cuts anything. It is declared next to the scene-writing helpers, though, so this file cannot use it cleanly.

I'll move GrowingOutputStream into its own header under core/io. The scene header will include that header instead of declaring the class, and its Write and VPrintf definitions will probably need to move too. Then the in-memory file can hold one, and Close can simply store GetText(). Tell keeps forwarding to the stream. A test should write more than 1 << 20 bytes and check that written_ gets every byte back.